The sync test helpers and the related sync headers and tests do not follow the project's formatting style. Constructors with initializer lists sit on one line, and long boolean chains wrap inconsistently. Reformat them to match the house style so future diffs stay clean and reviews focus on real changes.

In this helper file, IdSequence's constructor keeps its member initializer and empty body on one line. The comparison in identical() wraps its && chain at uneven points, with the continuation lines indented differently from what the formatter produces. The same drift appears in the neighbouring sync header and tests: one-line constructors, one-line chained setters in Fields, and argument lists wrapped at a narrower width. The fix is to run the formatter over them, not to tidy them by hand, which would only drift again.

The behaviour must stay exactly the same. identical() still compares the same fields with the same operators, and IdSequence still moves ids into ids_. Only whitespace and line breaks change. I also want to check that the formatter does not regroup comments in the code-point range table in a way that makes them confusing, since its output there looks odd. No new test is needed. The existing sync tests passing unchanged is the check.